The 排序 menu can put the list in order by name, by modification time or by addition, but only ascending. The menu also does not show which order is in effect. Users want a descending choice, for example to see the newest folders first. They also want the menu to mark the order and direction currently in use, so they can tell how the rows, and therefore the numbering, are arranged.

Today each item in the 排序 submenu calls sortRows with a RowOrder. SortRows always sorts ascending, and a folder whose modification time cannot be read gets the largest value so that it lands last. The window keeps no record of the last order chosen, so the menu cannot show it, and a direction could not be reapplied. I will keep two pieces of state, the current order (starting at ByAddition) and the direction (starting at Ascending). The existing sortRows(RowOrder) will use the remembered direction, and a new overload taking Qt::SortOrder will re-sort in the remembered order. The menu items become checkable and sit in two exclusive action groups. A helper resyncs the checks after each sort.

In SortRows, descending is simplest as a reversal of the finished ascending permutation. Reversal alone would put unreadable times first, so for descending the fallback becomes the minimum value and they stay last. The test should cover ByModified descending with an unreadable folder still at the end, and check that the right 升序/降序 and order items are checked.